Giving rewritten free text back as its original is slow on large datasets. Building the index of rewritten cells reads every free-text column row by row on one connection. During export, each cell that may hold a token is looked up one at a time on the calling thread, and other threads have to stop at such cells and hand them back. Both steps should spread across processors, with the same answers as today. The index should also find a table's rows reliably, using whatever name actually reads its rowid rather than assuming "rowid".

Today build_index opens one read-only connection to the replica. For each text column it prepares a single SELECT of rowid and the text cast, filtered on instr(..., '_') > 0, and steps through every row, keeping those that may_be_rewritten accepts. If the prepare fails, the column is skipped. On the lookup side, OriginalTexts is a mutable object. It lazily opens original.sqlite, caches one statement per column, and memoises every answer in a string-keyed map. original_of returns a string_view into that map, so it cannot be const or shared between threads. That is why the CSV writer receives a nullable pointer and bails out with false on worker threads.

The cost sits in these two serial loops, so I want to split both. For the index, I first ask sql::rowid_span for the table. It gives me the name that reads the rowid and the first and last rowid; if it returns nothing, the table has no rowids or no rows and I skip it. The rowid name is stored on RewrittenIndex::Column, so later reads use it as well. Plain "rowid" probably reads a real column instead when a table has one by that name. The range is cut with sql::split_rowids into as many parts as vault_parts_for allows for the row count, capped at kReadParts. Each part runs column_rows with BETWEEN ?1 AND ?2 on its own connection. The connections are opened with kNoMutex, so they cannot be shared. Part 0 reuses the connection already open. The per-part results are collected in order and appended to rows, so their order still follows rowid order within each column.

The count needs care. The difference last minus first is taken as uint64_t, and adding one could overflow, so when the count is at least SIZE_MAX I pass SIZE_MAX instead of count + 1. Gaps in the rowids only make some ranges sparse, which is harmless. There is one behaviour change I accept. An error from rowid_span or from preparing a part now fails the build, where before a failed prepare silently dropped the column.

For lookups, I drop the mutable state entirely. A private Reader owns one connection and its per-column statements, and it holds the "one original or none" logic that original_of had. If the connection fails to open, it simply answers nothing. original_of becomes const, builds a Reader, and returns a std::string. The new originals_of takes a span of texts. It returns all-empty at once for no texts or an empty index. Otherwise it sizes the parts with a weight of kRowsPerText per text, and each part reads a contiguous slice with its own Reader. The answer cache goes away: the caller already deduplicates texts with a set before asking, so a second cache would only cost memory.

That caller changes too. The export collects every distinct text cell that is not a token as a whole and may hold tokens, opens OriginalTexts once, resolves them all with originals_of, and passes a plain map to csv_rows. csv_rows then checks the map first, and only falls back to stopping (when inside is false) or to token-by-token replacement. The header loses its move members and its unordered_map include and gains the forward-declared Reader. Its comment should say that whole-token texts are not indexed.

Tests should check several things. A column large enough to split across parts, with rowid gaps, must index exactly the same rows as a single pass. A table with a column literally named rowid must still resolve. Empty tables and tables without rowids must be skipped. A text behind two different originals must give nothing. originals_of must agree with original_of element by element, including for an empty span and an empty index.